When an encrypted document is saved over an existing file, the previous file is renamed to the `.bakcrp` backup before the new one is written. If that write then fails (disk full, I/O error, a read-back that does not match), the document is gone from its own name. All that remains is the backup, and the earlier backup has already been deleted. A failed save should leave both the file and the earlier backup exactly as they were. When the file is reached through a link, the backup should sit beside the real file.

Today `SaveFileExist` works out the backup name from `name`. It removes any existing backup and renames the current file to it. Only after that does it call `writeContainer`, which in turn calls `VerifiedWrite::writeFile`. So every failure in the write path happens after the rotation is already done. The original sits under `.bakcrp`, the earlier backup is lost, and nothing is at `name`. The rename also works on `name` itself. If that is a symbolic link, the link gets moved and not the file it points to. I want the rotation to happen only after the new contents are written and read back, and I want it done in the same place that does the replace. For that I pass the backup path to `writeContainer`, which forwards it to `writeFile`. I give the new parameter a default of empty so that other callers keep their behaviour. I build the backup name from `VerifiedWrite::resolvedPath(name)` so it lands beside the link's target.

`writeFile` has to take the backup path and carry out the steps in order: write, sync, read back, keep the previous file under a temporary name, replace, then rotate. Any step that fails must roll back. Tests should inject a fault at each step (create, write, sync, read back, backup, replace, rotate). For each one they should check that the file and the earlier backup are unchanged byte for byte, that no stray file is left, and that the error names the system's cause. On a clean run the previous contents should become the backup. The existing window test that expected the original in `doc.bakcrp` after a failed save now has to expect it at the document's name, with no backup created.